The typed attribute getters on P11Obj, P11Obj_getBoolValue and P11Obj_getUlongValue, each carry their own copy of the same two checks. The attribute must be present, or the call returns CKR_TEMPLATE_INCOMPLETE. Its stored length must match the expected type size, or the call returns CKR_ATTRIBUTE_VALUE_INVALID. This duplication invites drift as more fixed-size getters are added. I want "present and exactly this many bytes" expressed once and reused, so that every fixed-size getter behaves the same way. The results callers see today must stay unchanged.

Right now both getters call peekPresent with CKR_TEMPLATE_INCOMPLETE as the absent code and return early if that fails. Each then compares stored->ulValueLen against sizeof(CK_BBOOL) or sizeof(CK_ULONG) and returns CKR_ATTRIBUTE_VALUE_INVALID on a mismatch. After that, the bool getter also rejects any byte other than CK_FALSE or CK_TRUE, and the ulong getter memcpy's the value out. The presence check and the size check are the same in both, written twice. Any further fixed-width getter would probably copy the pair a third time, with some risk of a different error code or a forgotten length check.

I plan to add a small helper next to peekPresent, named peekSized. It takes the expected size, calls peekPresent with CKR_TEMPLATE_INCOMPLETE, and then compares the stored length exactly. Both getters will call it and keep only what is specific to them: the CK_TRUE/CK_FALSE check for bools and the copy for ulongs. I considered giving peekPresent an optional size argument. I chose not to, because peekPresent already takes a caller-chosen absent code and is probably used where no fixed size applies. A separate helper that fixes the absent code to CKR_TEMPLATE_INCOMPLETE keeps both call shapes clear. The order of checks stays the same: absence first, then length, then value-specific checks. The helper passes back the stored pointer through its out-parameter just as peekPresent does. Other getters in the file that check sizes by hand still need a look to see whether they fit the helper, but I will not change their behaviour.

Tests should fix the existing contract for both getters. A missing attribute yields CKR_TEMPLATE_INCOMPLETE. A value one byte shorter or longer than the type yields CKR_ATTRIBUTE_VALUE_INVALID. For bools, a correctly sized byte that is neither CK_FALSE nor CK_TRUE still yields CKR_ATTRIBUTE_VALUE_INVALID. Correctly sized valid values come back unchanged with CKR_OK.